When a seek to a start time is interrupted, either by a second seek or by restarting playback, the clock stays virtual for good and the music stays held. Real time never takes over again, and audio stays stalled. An abandoned seek should leave clock and audio as they were before it started.

Right now SkipTo and RestartPlayback just overwrite g_skip with a fresh Skip{}. That discards an in-flight skip's state without undoing what the skip did while it was active. A skip that borrowed the clock for the way to its frame (real_after set) never gets ResumeRealTime called. The next skip then finds the clock already virtual, so real time never comes back. The same goes for audio: an active skip holds the music, and wiping the struct never releases the hold. I'll add a small helper in the anonymous namespace. For an active skip, it resumes real time if real_after is set, releases the audio hold, and then resets g_skip. Both entry points will call it instead of resetting the struct directly.

In RestartPlayback the helper has to run before RestartFrames, so the clock is real again before frames restart. A plain reset after restarting is how the code already behaves, so putting cleanup in one helper beats patching each call site. A move to the start (start_ms 0) sets nothing up, so it holds nothing. An inactive skip releases nothing. A test should start a skip, interrupt it with a second SkipTo and with RestartPlayback, and check that real time resumes and the hold is released.